The data module's temporary modes (display suspended, bulk copy running, which source is changing course types) are public fields that callers set and reset by hand. Every exit path has to remember to put them back. Some paths only clear a mode instead of restoring what was there before, and a caller that throws can leave a mode stuck, which silently changes later behaviour. I want each temporary mode to return to the value it had before on every way out, exceptions included. I also want outside code unable to change these modes except in that scoped way.

Today `TDM` exposes `CascadeSource`, `BulkCopyActive`, `ControlsDisabled` and `ShowOnlyChosen` as plain members. `CopyChoicesForward` sets `BulkCopyActive` and `CascadeSource = "HS"` and resets them on the normal path. On the exception path it relies on `finishCopy`. `CopyRowForward` carries its own local `Restore` struct. The cascade handlers use a `CascadeScope` that sets a name and then clears the string on exit rather than restoring it. So a `beforePost` scope running while an outer "HS" is active probably leaves `CascadeSource` empty afterwards. `ForEachSubjectRow` saves and restores `ShowOnlyChosen` by hand in two places. The test helper sets `ControlsDisabled = true` and resets it after the call, so a throw leaves it set.

The root problem is that save-and-restore is written separately at each site, with differing semantics. I'll add one small RAII template in the header that takes a reference to a mode and a new value. It stores the old value and writes it back in the destructor. It is non-copyable, and `[[nodiscard]]` goes on the factories so a discarded guard is flagged. The modes become private (`controlsDisabled_`, `bulkCopyActive_`, `cascadeSource_`, `showOnlyChosen_`) and callers read them through const getters. Changes go through `SuspendControls()`, `BulkCopy()` and `QuietCascades(source)`, which return guards. I considered just fixing `CascadeScope` to restore the old value. That would leave three other hand-rolled patterns and public fields anyone can poke. `ShowOnlyChosen` is a persistent view switch, not a temporary mode, so it gets a plain setter. `ForEachSubjectRow` can still use the guard template on the private member for its internal walk.

There are edge cases around ordering. In `CopyChoicesForward` the guards must be released before `FinishBulkChange` runs. The catch path must also see the modes already restored before it requeries `qrySF_Pruefen` and rebuilds cell states, so I scope the guards inside the try block and drop `finishCopy`. In `ForEachSubjectRow`, the refilter after the walk has to happen once the switch has its value back, so the guarded part goes in a lambda that runs inside the try block. The cascade handlers' catch blocks currently swallow any `std::exception`. While I'm there, I'll narrow them to `ReadOnlyFieldError`, so that unrelated failures propagate instead of disappearing.

Tests in other files must move to the getters and the guard calls. The key test is the failing-row case: a row that refuses its update makes `CopyChoicesForward` throw with controls suspended. After the guard's scope ends, `ControlsDisabled()`, `BulkCopyActive()` and `CascadeSource()` must all be back at false or empty, and `qrySchuelerFaecher` must be in Browse. The quiet-cascade test should use scoped `BulkCopy()` and `QuietCascades("HS")` blocks, and check the cascade resumes afterwards.